The trend plot shows the comparator's nominal and bin limits as lines, but the histogram shows none. The histogram should mark the same values as vertical lines. That way the spread of readings can be judged against the limits directly.

Today TrendPlot owns its limit lines itself. It keeps a vector of values and a vector of QGraphicsLineItem. The nominal line is solid, and the bin limits are dashed and get lighter pairwise. In Place, each line is mapped to a y position and hidden when it falls outside the plot area. HistogramView has nothing like this. Copying that code into the histogram would duplicate the styling and the create/delete bookkeeping. So I'm pulling it into a shared LimitLines helper that takes the chart and an orientation. Set reports whether the values changed, and Place takes the plot area plus a value-to-coordinate mapping. TrendPlot's member must be written benchbridge::LimitLines because its LimitLines() accessor shadows the type name.

In the histogram, the x mapping goes through the value axis scale's ToPlot, low and high. The lines have to be placed again in several cases: after SetCounts rescales the axis, when plotAreaChanged fires, and when the limit values change. TrendWindow passes a copy of the limits to the trend plot and moves the original into the histogram. The test should check two things: that LimitValues matches the trend plot's values, and that exactly one visible nominal-coloured line sits at the mapped x of 22e-9, within half a pixel. Limit lines outside the histogram's range should stay hidden.